The test resolver answers only IPv4 address queries, so the connectivity probe cannot be tested against names that have IPv6 addresses. It should answer both families. The international-name test should still check which names went out as queries, counting each name once.

Today FakeResolver keeps one dotted address per name and attaches a record only to A queries. Any other query type for a known name gets an empty success reply. Every incoming query is appended to asked_, whatever its type. Once the resolver keeps an IPv4 and an IPv6 address per name and answers AAAA as well, a lookup of both families asks for the same name twice, as the header comment will say. The international-name test compares Asked() against an exact list, so it would probably start seeing duplicated entries.

I could make the test expect each name twice, but that ties it to how the system resolver orders its queries. The point of the check is only that the UTF-8 text never went out and that the punycode forms did. So the test should compare against AskedNames(), which lists each name once in the order first asked. Both comparisons in that test change, and the expected lists stay as they are. Other tests that call Asked() still need a look.